Test helpers that replace an edit field's text, as a person would by selecting it all and typing over it, each repeat the same key sequence. One of them never clears the field when the new text is empty. All of them should behave the same, including for empty text.

Today GuiPerson::type and the retype helper in this file each press Ctrl+A. Then they either press Delete when the text is empty or call typeText otherwise. typeInto in the other file presses Ctrl+A and then calls typeText without that branch. For an empty string it probably types nothing, so the selection stays and the old content survives the Enter press. The cause is that the sequence is written out in three places and one copy lacks the branch.

I want one function in ui_wx, retypeText, next to pressKey and typeText, holding the select-all plus the Delete-or-type branch. All three callers will use it. Each caller keeps its own extra steps: focus and pumpUntil in type, Enter in retype, click and Enter in typeInto. A test should check two things. Calling typeInto with an empty string must leave the field empty. GuiPerson::type with empty text must still return true on a field that had content.